The window-system interface still uses macOS-flavoured vocabulary: bundleIdentifier, localizedName, processIdentifier, windowNumber, ownerPid, WindowReadFailure. These names read oddly in a Linux/Sway backend. The interface should use plain, platform-neutral names for window list entries, application records and read failures, so the Sway backend and its tests read naturally. Behaviour should stay the same.

The Sway backend implements the shared WindowSystem interface with windowList returning WindowListEntry values (windowNumber, ownerPid, bounds), plus runningApplications and runningApplication(pid). RunningApplication records carry bundleIdentifier, localizedName and processIdentifier, and failed reads report WindowReadFailure or WindowReadNoValue. The interface is being renamed to ListedWindow (id, pid), application/applications, appId/name/pid, and a WindowFailure enum with Unreadable and NotSet. The header has to follow. Renaming runningApplication to application collides with my private helper `const Application* application(qint32 pid)`, which looks up the snapshot entry by pid. I'll rename that helper to findApplication rather than overload on return type, which C++ doesn't allow anyway. windowTiled is also declared on the base now, so I mark it override so a signature drift gets caught.

Snapshot building is otherwise the same logic under new field names. Entries that start with pid 0, or collide with an earlier owner, still get syntheticProcessIdentifier(appId). The tests need the same renames: lookups via application(pid) compare appId, the window title read after close checks `.failure == WindowFailure::Unreadable`, and a window on the workspace named mail gives WindowFailure::NotSet. Other backends probably need the same treatment, and I still need to check them.